The reply checker for sign configuration lines keeps its own private copy of the configuration line's layout: total field count, where the link entries begin, how many there are, and the ID mode position. These can drift away from the layout that other code uses. The checker should take the layout from one shared definition so the two always agree.

Right now the reply code defines its own constants: kConfigurationFields at 90, described as five profiles of 8, sixteen links of 3, an ID mode field and a user command. It also has kProfileFields at 40, kLinkEntries at 16 and kIdModeField at 88. isWholeConfigurationLine uses them to require at least 90 fields, numeric profile fields, and then, for each link triple, a numeric first field, a non-empty second field and a numeric third field. The link stride of 3 is a bare literal. Any other code that builds or parses the same line probably has its own copy of these numbers, which is how they could drift apart.

I'll include the shared ConfigurationLine header and pull in the configuration namespace. Then I replace the local numbers with kFieldCount, kLinkFieldsStart, kLinkEntries and kLinkEntryFields, and drop the local kIdModeField. I still need to check whether any other spot in this file uses the ID mode index, and if so, point it at the shared name. The record constants are specific to replies, so they stay here. Local and shared names could collide, so I have to make sure no local constant shadows one from the shared namespace. The checks themselves should behave exactly as before. A test should pin that down: a full line of the right length is accepted, a line one field short is rejected, and a line with an empty link label is rejected.